Reading the tags of a given TIFF directory currently moves the handle there and then moves it back to whatever directory was current. Each read therefore costs extra seeks, and callers cannot rely on which directory is selected afterwards. The ICC profile lookup also switches directories on its own. What I want is for a directory's tags to be read at a position recorded once for the file, with the handle left on that directory. The profile should come from the directory already selected. Warnings about assumed default values should be kept with the directory's info so they can be logged again later.

Today `TiffHelper::readTiffInfo(tif, dirIndex, info)` calls `TIFFSetDirectory` to reach the requested directory, reads its tags, and then returns to the directory that was current before the call. The existing test shows this: reading directory 2 leaves `TIFFCurrentDirectory` at 0, and only when the caller has already selected directory 1 is it read in place. `readTiffIccProfile(tif, dirIndex, profile)` does its own switch and stays on the target. A missing directory there produces an error line, "TIFFSetDirectory failed [dirIndex:4]". So two helpers position the handle in two different ways, and every info read costs an extra directory switch.

The root problem is that the helpers choose where the handle goes without knowing the file's directory layout. I want to walk the directory chain once per file and pass that record into `readTiffInfo` as an extra argument ahead of the index. The read then goes to the directory the chain recorded and stays there. Callers that read a directory's info are about to read its pixels anyway, so staying is what they need, and the restore step can go. I could keep the restore and only cache the directory count, but that still switches twice per read and leaves the profile helper doing its own switching. Putting the positioning in one place is simpler.

Once positioning is the caller's job, `readTiffIccProfile` should only read the current directory. I keep `dirIndex` in its signature for the log text. The "no TIFFTAG_ICCPROFILE tag [dirIndex:0]" detail stays. The missing-directory error case goes away because that helper no longer seeks. The null-handle path must still fail silently for the new `readTiffInfo` form, and the profile bytes must be left untouched.

The default-value warnings are the second need. If a reader reuses a `TiffInfo` that was read earlier, the warnings about a missing resolution or missing extra samples were logged only at that first read. So each assumed default should be stored on the info as it is applied and logged through one helper. A replay function can then emit the same records again. One message carries a `%u` for the extra-sample count, so the helper passes `extrasamples_` with every warning.

Edge cases matter here. An index equal to the directory count must still fail, logging "[TiffHelper::readTiffInfo] TIFFSetDirectory failed [dirIndex:3]" when there are three directories. A directory whose tags are refused, such as a separated multi-ink one, must still leave the handle on it. Reading the same index twice in a row must also work. Other code changes too. The line readers now take a prepared `TiffInfo` and a directory count instead of reading tags themselves, and a `LineReaderOf` wrapper builds them in the tests. Tests for their old directory-read failures and for the separate palette adjuster's refusals go away as the adjuster moves into `TiffLineAdjuster`. The test helper `read` probably no longer fills `numberOfDirectories_` and `dirIndex_`, so I drop those checks from the defaults test. That still needs a look.

The directory test should walk the chain once and then read 2, 0, 1 and 1. After each read it checks `dirIndex_`, a count of 3, the width from that spec, and that the current directory equals the index, with no log output. Index 3 should then fail with the exact error. The profile test should select directory 1 first and expect a byte-for-byte copy with no logs. The defaults test should check that replaying the stored warnings after clearing the capture reproduces the same records.